Two places carry their own private copy of the same small RAII wrapper that owns a raw file descriptor and closes it on scope exit. One is the daemon's AppImage provider, which copies AppImages into place; the other is the tamber appimage code. The copies already differ, since only one documents its explicit close. Any fix to one copy has to be made again in the other. I want one shared descriptor owner that both use, so the copy paths behave the same way and the logic lives in one place.

In this file, a class named Fd lives in the anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and cannot be copied. It has get() and a close() that closes at once, sets the fd to -1 and returns the rc. copy_replacing and copy_to_new use it for the source descriptor that open_source hands back through a raw int. They also use it for the destination opened with O_EXCL and O_CLOEXEC (a temp file in copy_replacing, the target itself in copy_to_new). The tamber appimage code has a near-identical Fd, whose only difference is a comment on close() about catching late write errors. The duplication itself is the problem.

I'll depend on tamber's shared FileDescriptor from tamber/file_descriptor.h and delete the local class. The call sites only need get() and close(), plus destructor cleanup. So the shared type must offer those with the same meaning: get() returns -1 on a failed open so the `out.get() < 0` checks still work, the destructor skips negative values, and close() marks the descriptor closed so there is no second close. Whether it also supports moves, and whether close() returns the same rc, still needs a look before I rely on it. The daemon build also has to be able to include and link that tamber header. The tamber side replaces its own Fd the same way, using the unqualified name inside tamber::appimage.

One edge case: in is built from raw even when open_source fails and raw stays -1. That is fine only if the wrapper ignores negative values. Tests should pin down that a failed open never closes fd -1, that an explicit close followed by destruction closes only once, and that both copy paths still produce correct output and leave no stray temp file on failure.